When the Vexil connection reader cuts a reply itself, because an envelope is unreadable or a frame goes past the 10001-byte bound, the end the caller hears follows whatever status the host reports. A host's CANCELLED or SUCCESS (heard as a drain) hides the client's own failure, which should be retried. The error "Message size too big, cancel connection request" is also logged again on every later delivery, and a host that delivers from inside that log line can recurse without limit. The error should be logged once, a client-side cut should always end as TEMPORARILY_UNAVAILABLE, and a host that ends the reply mid-read should still hear every held frame first.

Today, once the buffered bytes pass the 10001-byte bound, the connection logs "Message size too big, cancel connection request", sets the cancel flag and stops reading. Nothing remembers that this happened. The current SizeLimit test relies on that: it clears the flag, delivers a later frame, and expects a second too_big line. So every delivery after the cut runs the check again and logs again. The reply's end is then reported from the host's completion status alone. CANCELLED becomes "error CANCELLED" and SUCCESS becomes a drain, even though the client ended the reply itself.

That hides the real cause. A host usually completes a request whose cancel flag it saw with CANCELLED, and that tells the caller nothing. A SUCCESS heard as a server drain is worse, because it is wrong. The reader could not parse what it got, so the caller should be told to retry: TEMPORARILY_UNAVAILABLE, whatever the host says. The one exception is a request the caller had already ended before the cut. There the cancel is the caller's own, so the host's status should stand: a drain on SUCCESS, the host's error otherwise. The stream test in the other file wants the same rule, where a message of death that ends the request first also keeps the host's status.

So I want the connection to record its own cut as a state, not just a flag on the shared atomic. Once it is set, later deliveries are dropped without logging, and completion maps to TEMPORARILY_UNAVAILABLE. I could compare the cancel flag's value before and after, but the caller can set that flag at any time. I would rather tell the two apart with an exchange when the reader cuts: if the flag was already true, the caller got there first. The test uses cancel_->exchange(true) for the caller case. The state also has to be set before the log line is written. Otherwise a host whose log hook delivers again re-enters the size check, logs again, and each line nests one more delivery until the stack runs out. With the state set first, the nested delivery finds it already cut and returns, so there is exactly one nested call and one line.

The other edge is a host that ends the reply from inside a call out of the reader, for example a nested event loop in a notification or an acknowledgement's Execute, and frees the request at once. The frames the reader still holds must reach the host first, in order, and only then the end. That end has to be decided as it stands after they are read. If the held bytes contain a cut, as with a 10001-byte zero run after m3, the end becomes TEMPORARILY_UNAVAILABLE even though the host said SUCCESS. So the completion handler probably has to wait while a read is in progress and let the reader finish and report it. The reader also must not touch the request after that report. I still need to check how the existing reentrancy handling in the reader holds that completion.

The SizeLimit test changes: drop the flag reset and expect one too_big line after the late delivery. WhatWaitsBehindTheReadIsBounded should expect exactly one error line rather than a non-empty list of identical ones.

The new tests should cover several things. For each host status (CANCELLED, SUCCESS, GENERIC_ERROR, UNAVAILABLE_WHILE_OFFLINE), an unreadable envelope and a frame past the bound both end as TEMPORARILY_UNAVAILABLE after the good frame is heard, and a caller-first cancel keeps the host's mapping. A log hook that delivers from the "too big" line nests exactly once. For every host move that ends the reply inside, each held frame is heard before the end, and a raise happens only when the move raises.